Building a TDrive value today takes a default-constructed object followed by a run of field assignments, repeated across the drive-enumeration code and the test helper that maps a drive letter onto a folder. Two small helper functions exist only to fill in two or three fields. The repetition hides which fields matter at each site. I want each drive described right where it is used, in one expression naming just the fields that are set. Every drive produced must keep exactly the same properties as it has now.

Right now DriveOf builds a TDrive step by step: it sets Type, MountRoot, Label from the block devices, CaseSensitive from the filesystem type, and then sets CasePreserving and Ready to true. UnlistedRootDrive builds the fallback C: drive, which is Fixed with "/" as its root. NotReadyDrive builds a drive that has a type and Ready set to false, used for floppy or optical devices that have no mount. UnlistedRootDrive and NotReadyDrive are each used in one place, while DriveOf is used both for the C: root and in the floppy/optical loop. The test helper MapDriveOnto follows the same assign-then-pass pattern.

I plan to use C++20 designated initializers in every one of these places. DriveOf will return a braced initializer. The two single-use helpers go away, and their contents move inline at the C: fallback and at the ternary in the floppy/optical loop. Inside the ternary, the not-ready branch needs an explicit TDrive{...}, because a bare braced list cannot give the conditional its type. Designated initializers have two requirements. TDrive must stay an aggregate. The designators must also follow the member declaration order. I will check the struct declaration to confirm that Type comes before MountRoot, which comes before Label, CaseSensitive, CasePreserving and Ready, and that Letter comes before MountRoot. Members that are not named now get their default member initializer, or are value-initialized if they have none. A plain default construction may have left scalars without a defined value, so the new form is probably equal or stricter. It is still worth checking whether any TDrive field has no initializer.

Tests should confirm three things. An unlisted root still appears as a Fixed C: at "/". Unmounted optical drives and floppies are reported with their type and as not ready. Mounted drives keep their label and case flags.